The scripted-input test file fails the project's formatting check. Three brace-initialised tables are laid out by hand and don't match what the formatter produces: the expected-events table, the list of malformed script lines, and the list of documented key names. Because of this, anyone running the formatter gets unrelated churn in this file, and a format gate in CI would flag it. I want these tables to match the formatter's output, with the values and order in each table unchanged, and with no change to what the tests check.

Today the tests in this file build three arrays with hand-packed layouts. `expected` in ParsesEveryActionAndOrdersByFrame puts several `{frame, Kind, code}` triples on each line. The `bad` array in RefusesBadLinesNamingTheLine packs five or so quoted strings per row. The `names` array in EveryDocumentedKeyNameIsKnown lines up its columns by hand. All three end with a trailing comma or close on an ordinary last row. The formatter treats a trailing comma in a braced list as a request to put one element per line, so the first two lists don't match its output. The key-name list has no trailing comma and gets column alignment instead, and its current padding differs from the widths the formatter picks.

The cause is plain hand formatting that drifted from the configured style. I could add format-off markers around the tables to keep the compact layout. That would mean living with an exception in a test file for no real benefit, and the one-per-line form of `expected` is easier to read anyway, because each event can be compared with its frame at a glance. I could also remove the trailing commas to get bin-packing, but then a future edit that adds one would bring the churn back. Accepting the formatter's output is the stable choice.

The edge case that matters is correctness, not appearance. Every element has to survive, in the same order. `expected` is compared index by index against the parsed events and its length is checked with `std::size`, so a dropped or swapped entry would break the test or change what it asserts. After reflowing I'll count the entries: 13 in `expected`, 13 in `bad`, and the same set of key names. I'll also check that values like `DIK_NUMPADENTER`, `DIK_LMENU` and the wheel deltas `1` and `-1` are untouched. In `names`, only the padding between entries moves. Strings such as "kp9" and "tab" get narrower columns, and the row breaks stay where they are.

Nothing outside this file should need to change, since no behaviour is touched. I'll run the formatter over the rest of the tree too, to confirm no other files have the same drift. Any that do are probably best handled the same way, on their own.

No new test is needed. The existing three tests must still pass unchanged, and that is the check that the data is intact. A second formatter pass that yields no changes confirms the layout is now stable.